The driver tests carry their own plumbing. Each one makes a scratch folder with mkdtemp, deletes it with a shell rm -rf, writes files by hand, and spells out a motion file's bytes one append at a time. The same two-line reset sits in almost every test that runs the program twice. The no-file and empty-argument cases are two near-identical tests, and some tests here probably belong with other suites. I want this file to be short and focused on the driver, to use the shared test helpers, and to keep its coverage of the argument and dialog paths.

The `DriverRun` fixture does its own housekeeping. `SetUp` makes a folder from a `/tmp/tarvel-driver-XXXXXX` template. `TearDown` removes it by building an `rm -rf '...'` command and passing it to `system`. `Write` opens, writes and closes files with stdio. `EmptyMotion` assembles the 54-byte minimal motion by hand: the 25-character signature, 5 zero bytes, "model" padded with 15 more, and a 4-byte zero count. Tests that run the program a second time repeat `HeadlessReset(); args = {dir + "/tarvel"};` inline. None of this is about the driver, and the hand-counted padding is easy to get wrong if the header layout changes.

The file already includes the temp-directory support header. I will hold a `TempDir` as a fixture member and delegate to it instead of keeping a second copy of folder handling. `dir` will be initialised from `tmp.Root()` at its declaration. That only works if `tmp` is declared before `dir`, so member order matters. Cleanup then happens when the member is destroyed, so `TearDown` shrinks to clearing the diagnostic receiver. `Write` keeps its signature and forwards to the helper, so none of its callers change. For the motion bytes I will use the shared VMD writer from test support: header, model name "model", count zero. The result should match the old 54-byte layout, and the comment stating that size stays true.

For the repeated reset I will add a `Fresh()` method and have `SetUp` call it. It will also call `WindowReset()`, which the old inline resets in the middle of tests did not do. Every later run in a test then starts from the same state as the first one, which I consider more correct. I still need to check that no test relied on window state carrying over between runs. `DialogChoiceIsAppendedAndChecked`, `OptionValues`, the extension loop, the code-page box test, the failed-read cases and the option-entry test all switch to `Fresh()`.

The empty-argument test duplicates the no-file test, so I will merge them into one loop over an empty argument list and a single "" argument. Each pass calls `Fresh()` and checks the same things: one dialog, the "Open MMD Motion File" title, the executable's folder as the initial directory, no message box, and a zero exit code. The old empty-argument test checked that `gArgsA.count` and `gArgsW.count` were each 1. I will assert that their sum is 2 so the check holds for both inputs. That is looser than before, so I should confirm the per-list counts are still pinned somewhere, probably by `ADroppedNameWithoutUtf16FormKeepsTheListsInStep` or a similar test.

Four tests cover behaviour outside argument handling: the missing-font verdict box, the unreadable motion's 0xFF failure flags, the S-key capture size, and the case with no free capture name. They concern rendering, reading and capture, and they probably sit better in the suites for those parts. Before removing them here, I need to make sure equivalent coverage exists there, or moves there in the same change, so nothing is lost. In particular, the capture expectation of 1536 × 204 + 54 bytes and the untouched cap(1).bmp after all 99 capture names are taken should keep an exact assertion somewhere.

After the change, the tests should still pin down the following. The dialog appears for both the empty list and the "" argument and ends quietly when cancelled. A chosen file is appended and read, while a missing one takes the usage path. Option values, motion extensions and option-looking names behave as before, with each run in a loop starting from `Fresh()`. I will run the suite to confirm the `TempDir` folder is removed after each test and that the writer's bytes parse as an empty motion.